The PCnet driver can fail to bring the card up when firmware such as a boot ROM has left it in 32-bit I/O mode. In that mode our reset read misses and initialization goes wrong. The card should reset and initialize reliably whichever I/O mode firmware left it in.

Right now Initialize resets the card with a single 16-bit read of the reset register at RegReset (0x14). That only works when the card is already in 16-bit word I/O mode. If firmware switched it into 32-bit dword I/O, the reset register sits higher, at 0x18, and has to be read as a 32-bit access. In that case our 16-bit read does not reset anything, and the following WriteCsr and WriteBcr calls talk to a card in the wrong mode.

The fix is to do both reads: a 32-bit read at 0x18 first, then the existing 16-bit read at 0x14. If the card is in 32-bit mode, the first read resets it and returns it to 16-bit mode, so the second read just resets it again. If it is already in 16-bit mode, the 32-bit read is ignored. I am not trying to detect the current mode, because both reads are harmless and probing a card in an unknown state is less reliable. A test should start the card in 32-bit mode and confirm initialization completes.